Working out sunrise and sunset crossings is slower than it needs to be. For each horizon on each local day, the crossing code asks libnova for the sun's rise and set up to four times, once per half-day step. Each call works out the sun's position again at 0 h UT of the previous, current and next day. Schedules that look at many days, or at more than one horizon, therefore compute the same solar positions over and over. The same crossing times should come back, with far less repeated work.

Right now crossingsOn tries the steps 0.5, 0.0, 1.0 and -0.5 and calls ln_get_solar_rst_horizon at dayStart plus each step. libnova's rise and set ask for the sun's place at 0 h UT of the day before, the day itself and the day after. Those are the same three moments for either horizon, and two of them come up again for the following day. ln_get_solar_equ_coords is the expensive part, and it gets fed the same Julian days many times.

I plan to call ln_get_body_rst_horizon myself, passing a position function that remembers its recent answers. The comment at the call site will say this is what ln_get_solar_rst_horizon does, with the sun's places kept, so the outcome and rst values should not change. libnova only takes a plain function pointer, so the function cannot capture any state. The store will be a small thread_local ring of 8 entries, keyed on the exact Julian day, and it will replace the oldest entry when full. Making it thread_local avoids locking and avoids sharing between threads. A fixed ring keeps memory bounded, so no growing map is needed. Matching the key exactly is fine because the Julian days asked for are the same ones over and over.

The things to watch are a store that is only partly filled, which is why I count filled entries, and whether the cache works the same from any thread. A test should check that crossings computed with the store match the plain libnova results across days and both horizons. It should also check that the answers do not depend on which days were asked about before.